The hxsim end-to-end run never covers a system sleep. Nothing shows that a client sees the sleep and wake notifications, that the stream is rebuilt after wake, or that the looped-back audio still matches afterwards. The run should be able to sleep partway through and wake again. It should then report the wake outcome, and a test should hold that to a pass.

Today the hxsim tests cover the default scenario on the virtual clock, plus rates, offsets and routing. They check the reported fields, such as "match", "run" and "result". No scenario puts the system to sleep while audio flows. The sleep/wake calls also come out of the device-model unit test, so end-to-end coverage has to live here. The device model now accepts the deep-sleep vendor request 0x44 with value 0, and SET_CONFIGURATION wakes it, so a simulated run can exercise the full path. I'll drive it with the "--sleep-at 1 --sleep-for 2" options the simulator needs to accept, on the virtual clock so the timings stay deterministic.

The test reads the "state changes" field and finds the sleep notification 54 followed by the wake 13. After that point it should see the stage-2 rebuild reported as 14, 3, 3 and 0x10000, which is 65536 in decimal. It also checks that "wake stream" says "came back" and that "wake match" begins with "yes (" followed by a positive count. The overall "match" must still pass. The rebuild comes 3 s after wake, so the run has to stretch until the stream is back. I'll pin "run" to exactly "7.000 s on the virtual clock" so a run that ends too early fails the test.